FolderLock and OpenFolder each hand-write the same move constructor, move assignment and destructor for closing a native handle, separately for POSIX and Windows. That duplicated close logic is easy to get subtly wrong. I want the ownership handled in one shared place, with behaviour unchanged.

Right now FolderLock keeps a raw NativeHandle whose default is kNoHandle. It has a hand-written move constructor and move assignment that use std::exchange, plus a destructor that calls ::close on POSIX or CloseHandle on Windows whenever the handle isn't kNoHandle. OpenFolder repeats the same pattern on POSIX. Both classes now hold an OwnedHandle, so FolderLock can drop its special members completely. Its implicitly generated move operations and destructor should close the handle in the same way. Copying stays forbidden because OwnedHandle is presumably move-only.

OpenFolder keeps its defaulted special members out of line. Its uses of handle_ become handle_.get() and is_open(). On Windows the AsHandle helper loses its last user, so I'll remove it. The private constructor that takes a NativeHandle still has to build an OwnedHandle from that handle; I need to check that the conversion exists. A test should confirm that a moved-from lock no longer holds the folder and that the handle is released exactly once.